Listing a folder or asking for its disk usage builds totals for every folder in the whole subtree below it, even though only the children (for a listing) or the folder itself (for disk usage) are printed. On a large vault with a deep tree, this wastes memory and time. Both commands should keep only the totals they actually show, with the numbers unchanged.

Right now listFolder calls dir.subtreeTotals() and looks up each child's name in the result, and diskUsage does the same with the folder's own name. The subtree totals are an unordered map keyed by folder name, with an entry for every folder below that holds files. So a listing of the root of a deep inventory fills a table as large as the folder tree just to read a handful of its entries. The inventory side is gaining a depth limit on subtreeTotals, where 1 means the children and 0 means only the folder itself, plus a TotalsMap type with a transparent hash. On this side I pass 1 from listFolder and 0 from diskUsage, and make FolderTotals an alias of InventoryDir::TotalsMap so the types stay in step. sizeOf keeps working because it looks up by name. A folder without files still gets no entry, and the existing fallback covers that.

Files deeper than the cut still have to count in their ancestor at the limit. That is the inventory code's job, since it trims each row's folder to the limit before adding it. The inventory test pins this down: at depth 1 the root gives the same numbers for "f" and "axb" as the full walk, just without "f/sub" and "axb/deeper". At depth 0 it gives only the root entry. Names that share a prefix, such as "a_b" and "axb", are kept apart.